The description of how PrintMemo breaks pages is unclear about when a new page begins. It says a line that "would fall below the section" starts a new page, which suggests a look-ahead at the line's height. The wanted behaviour is a check made before each line: a new page starts first whenever the current line already lies below the section's bottom. The header should also mention that the unit holds the word-wrapped memo buffer.

PrintMemo's comment says words wrap at the column's right edge, each line ends with NewLine, and "a line that would fall below the section starts a new page". That reads like a prediction of where the printed line will end. The rule I want is simpler and easier to test: before printing each line, compare the current line position with the section's bottom, and start a new page first if it is already below. I'll reword the comment to state exactly that. The limits on Lines, how PrintStart advances, and the "TMemoBuf.PrintEnd must be greater than TMemoBuf.PrintStart" error stay as they are. The implementation of PrintMemo still needs a look to make sure it does this check, and any descendant overrides should follow the same rule.

While I'm editing, I'll move PrintTab so it comes after PrintMemo. That is only a reordering and changes nothing. I'll also update the unit's opening summary so it mentions the memo buffer that a report prints word-wrapped. A test should place the current line just below the section bottom and check that the page break happens before the first line prints. It should also check that a line starting just above the bottom prints on the current page.